The editing tests for the text field and the text editing model write every case as a long stretch of separate fields: a vector of step strings, then the expected text, caret, selection start and selection length as bare numbers, then proposed changes as structs or quoted strings. A single case takes ten lines and is hard to check by eye. Each case should fit in about one readable line, so that cases are easy to review and to add.

Today each case struct in these tests holds `std::vector<std::string>` steps and a separate numeric caret and selection, or an `Outcome` struct. To tell whether {"abcdef", 3, 1, 2} is right, the reader has to count characters. My plan is to let the steps be one space-separated string and the expected state be the text with the caret and selection drawn in. The test then renders the model's actual state the same way and compares strings. Because of that, a failure message shows something like "a[bc|]d" rather than three mismatched integers. That beats parsing the marked string back into numbers, because parsing would need to handle malformed input, while rendering cannot go wrong.

Both helpers go in the shared UI test support header, since the two test files need them. Splitting should skip empty words, so that doubled spaces don't yield empty steps. Marking has to work in code points, because caret positions count code points, so I convert through `byteOffsetOfCodePoint`. I insert the closing bracket before the opening one so the earlier insert doesn't shift the later offset. With no selection, only "|" is drawn. A caret at the selection's end gives "|]", and otherwise "[|", which assumes the caret sits at one end. A test should pin down a multi-byte character before the caret.